The MP3 decoder tests and the MP3 interop tests each keep their own private helper for measuring how far decoded samples stray from a reference, and the two disagree on details. Both suites should judge decoded audio against references with one shared comparison, so they cannot drift apart.

Today this file has its own `MaxDiffAt`. It returns the largest sample difference between `a` and `b`, starting at frame `at` of `b`. It returns 1e9 for a negative index and stops quietly once `b` runs out. The interop test has `MaxDiff` instead. That takes an explicit frame count and returns 1e9 as soon as the reference runs short. The two helpers overlap, but they treat a short reference differently. I want one definition, probably in a shared test helper that both test files include, and I take this file's `MaxDiffAt` as the survivor. I drop it here so it is not defined twice.

The interop test then calls `MaxDiffAt` and loses its frame-count argument. Where it compared only the first `compared` frames of the whole decode, it needs a small `Head` to cut the vector down first. For the seek reads, `got` is already asserted to be 1024 frames. For the half-second read, `part` is checked to hold `rate/2` frames. So in both cases the length comes from the vector itself.

One edge case changes behaviour. A comparison that runs past the end of the reference now stops instead of failing. The checks against `ref` are still guarded by `landed + 1024 < compared`, and by `rate * 3 / 2 < compared` for the half-second read. The comparisons against `whole` are not guarded that way, so I should confirm they cannot quietly pass on a short read. Both suites should keep passing with the same tolerances: `kRounding` against the reference and 8 against the whole decode.